Programs that drive the print engine headlessly, such as the record and stdio streams, get no word on how a job is going. Only the dialog's own percent text updates. They should learn when each copy starts, how many lines the printer has taken, and when a copy actually reached the printer.

Right now the dialog's progress goes only to its own window. SendNextLine writes percent text every kProgressEveryLines lines and "100 %" on the last line. OnTimer begins a copy, and SendPageEnd's result only decides whether NoteJobEnd records kExitPrinterAttention. The UI backend already has a job_event hook reached through UiCurrent, so I'll declare three free functions in the framework header: copy started, lines taken, copy printed. Each one forwards a DialogEvent of the right kind and does nothing when no backend or hook is set. I'm keeping them beside AfxMessageBox rather than making them CPrintDlg members, so the engine only needs the framework header.

Lines are reported at the same pace as the percent text, plus always on line kPageLines - 1 so the final line is seen. The value is g_nLine + 1 of kPageLines. "Printed" fires only when SendPageEnd returns 1, and it uses m_nCopiesDone + 1, matching the copy number reported in OnTimer. The print dialog file also needs to include the framework header. A test should check the event order and counts for a multi-copy job, and check that no printed event appears when the page end fails.